Envelope sub-phase curves and pan laws call the power function even when the exponent is 1, which is the common linear case. Skip that work, but keep the rendered sound bit-for-bit the same as today's output for every input.

Today prepSubPhase in Envelope_c computes each segment level with std::pow on x or 1 − x, using exponent e. PanVol_c::setPan does the same on b and 1 − b, and there e is 1.0 unless the pan mode is equal power. Linear curves and linear panning are probably the usual case, so most of these calls raise a value to the first power. I want one small inline helper next to so_fdiv in the utilities header. It returns x when e == 1.0 and otherwise calls std::pow. That header then needs <cmath>, and the pan file needs to include it. I could special-case e == 1 at each call site instead, but that duplicates the condition in two files.

The risk is the one the sound depends on: pow(x, 1) must equal x exactly. The helper's comment claims this holds because pow's error stays below one ulp. So I want a test that pins it down bit for bit with memcmp, on pseudo-random positive finite and subnormal doubles, skipping non-finite ones. It should also cover unit values in [0, 1) and their complements, as the curves use them. A couple of checks with exponents other than 1 should confirm those still fall through to std::pow.